When saving an SMS to history fails, or no store is available, the send path has no request identifier to give the gateway. Sending should go ahead with a fresh identifier in the same braced, upper-case form that history rows use, so each gateway request is still tagged.

Right now `TDBConnection::SaveHistory` makes the SMS GUID inline. It calls `QUuid::createUuid()`, formats it with braces, and upper-cases it. It leaves the string empty only if the UUID is null. That logic is private to the save path. The new send job can run with no store, or can ask to send anyway after the save fails, and it would then have to copy the formatting to get an identifier. Two copies of the format could drift apart, and the gateway would then see mixed identifier styles.

So I am moving the generation into a static `NewSmsGuid()` on `TDBConnection` and having `SaveHistory` call it. It is static so callers need no connection object. The send job can use it when `fStore` is null or the saved GUID is empty. The null-UUID case still yields an empty string, and callers should handle that. A test should check that the result is non-empty, braced and upper-case, and that `SaveHistory` still fills `smsGUID` in that same form.